The dialog tests carry the same hand-written formatting of expected texts in more than one place. The bit-button test and the character-view test each build the expected binary bytes, octal bytes, hex halves, octal parts and decimal parts of a 64-bit value. TypeValue in the bit-button test also pads and splits hex on its own. These copies can drift apart and make each test harder to read. The expected group texts should come from one shared source that stays independent of the dialog code, and both tests should check exactly what they check today.

Right now ExpectAllGroups in the bit-button test and ExpectNumericGroups in the character-view test format a value the same way. Each loops over the eight bytes from the top down, using std::bitset<8> for the binary field and a three-digit octal string for each byte. The hex is uppercased and padded to 16 digits, then split 8/8. The octal is padded to 22 digits and split 6/8/8. The decimal is padded to 20 digits and split 2/6/6/6. TypeValue repeats the hex padding and splitting so it can type into IDC_HEX1 and IDC_HEX0. Because the same slicing lives in three places, a fix to one copy can silently leave the others wrong.

I'll move this formatting into a shared test-support header, included next to dialog_fixture.h. It gets one small function per group: BinOf, OctBytesOf, HexOf, OctOf and DecOf, each returning the QStringList that Group() returns. I could have added a helper to DialogTest instead, but that would tie the expected texts to the fixture. Free functions in their own header keep the rule that expectations are formatted independently of the dialog, and they work from any test file. HexOf also serves TypeValue, whose first element goes to IDC_HEX1 and second to IDC_HEX0, so the same split drives both input and checking.

The signed case needs care. The negative test stays in ExpectAllGroups, so DecOf receives the magnitude (~value + 1 when negative) and the sign is still checked separately through IDC_SIGN. DecOf therefore only handles unsigned formatting, which keeps it simple and matches the character-view caller, which passes the value as-is. The split widths have to be copied exactly, including the 2/6/6/6 decimal and the 6/8/8 octal. Once nothing in these files uses std::bitset, the <bitset> include can go from both.

The existing tests should keep passing unchanged. That is the check that each helper reproduces the old padding and splits for values at the edges: zero, all ones, and values with the top bit set.